The Net model class carries rendering caches directly: the label placer, dirty flags, and a draw-index deleter. It also knows how to fill the page tree widget. Move that render and UI state out of the model so that Net stays a plain data structure. Drawing, zooming and label placement must behave exactly as they do today.

Today DrawIndex's constructor reads the placed name and role labels through net.labelPlacer. This file also defines DrawIndexDeleter::operator(), which exists only so that Net can hold a DrawIndex through a unique_ptr without seeing the full DrawIndex type. Tests reach sub->dirtyFlags directly, and MainWindow calls top->fillTree(item). So the model is tangled with render and widget code. I will group the per-net render caches behind net.renderState(), declared in render/netrenderstate.h. DrawIndex then reads net.renderState().labelPlacer. The custom deleter can go, probably because the draw index now lives in that render-state object, which can include the full DrawIndex definition.

The tree filling becomes a free fillPageTree(*top, item) in app/pagetree. The flag constants such as Net::PictureStale and Net::PlacementStale stay on Net for now. Every other user of labelPlacer and dirtyFlags needs to move to renderState(). The zoomSteps and namesAndRoles tests should keep checking three things through renderState(). A zoom step must mark every page PictureStale. Toggling names or roles must mark every page PlacementStale. At the zoom limit, a further zoom must leave dirtyFlags at 0.